The map loader accepts files that later break the game. A start position or exit target written as nan or inf puts the player nowhere, leaving a blank world. A file without line ends is buffered whole, and a header promising a huge map reserves the full grids before a single row is read. An exit may name a map longer than the server accepts, so anyone using it vanishes for other players. Exits on a cell outside the grid never fire, even though the player can stand on the row above the top one. A negative exit count is refused outright. Loading should reject the bad cases with a line-numbered message and handle the rest sensibly.

Today ParseMap reads lines with std::getline and turns the start coordinates into floats with std::atof. atof probably accepts "nan" and "inf", so those values pass straight into startposx and startposy. Exit targets go through nextFloatToken the same way. After the header is checked, the parser assigns sizex times sizey cells to each of ground, block and second before reading that grid's rows, and it resizes the exit list to the full count in one step. So a short file with a 4096 by 4096 header already reserves a full grid. A file with no newline at all is held in memory by getline as a single line.

For the numbers, I check std::isfinite on the double before narrowing it. Any failure sets an error of the form "line N: what is not a finite number". The start lines are 4 and 5, and for an exit I use the reader's current line count. I will replace getline with a small reader that pulls characters from the streambuf and stops once a line reaches MAX_MAP_LINE bytes. It records that it stopped so that both error paths, inside the header and in the body, can report "longer than ... bytes" and not a misleading "the file ends". A line of exactly that many bytes still loads, because the refusal only happens when one more non-newline byte arrives. I considered checking the byte count against the promised grids up front, but the stream may not be seekable. Growing the vectors row by row is simpler and ties memory to what the file actually holds. I move the three grid loops into one ReadGrid helper that resizes by sizex per row, and I build each exit as a local entity_t and push it after it validates.

The server drops any message naming a map longer than MAX_MAP_NAME. So an exit whose newmap is longer than that would carry the player off and leave them invisible to everyone else. I reject it at load time with the name's length and the limit, which means including the protocol header here. A negative exit count should read as no exits: I clamp it to zero and keep only the upper bound, whose message becomes "at most". This also keeps the promised line count from going strange.

FindExit currently skips exits whose trigger cell lies outside the grid. But the player's position can reach the row above the top one whenever the top row is free, and that is exactly where a map author puts an edge door. I will drop the bounds test along with the sizex and sizey parameters, since nothing else reads them. The header comment and every caller need updating. The checker calls it in three places (the start spot, the open-edge scan and the arrival check) and the game's own walking code probably does too, so I still need to search for every call.

The checker currently reports every ParseMap failure on line 0. Now that the loader's own refusals start with "line N: ", the checker should parse that prefix with sscanf, strip it, and report on that line. Messages without the prefix stay on line 0. The header comment for ParseMap should list the new refusals and say that the grids grow only with the rows read.

Tests should pin down several things. A nan or inf start is refused with line 4 or 5, and a non-finite exit target is refused with its own line. A line longer than MAX_MAP_LINE gets the length message in both the header and the body, while one of exactly that length loads. A two-line body under a huge header fails with "ends after". An over-long exit map name is refused. A negative count loads with no exits. An exit at row -1 fires for a position just above the top row. And a checker run reports the loader's refusal on the right line.